On a scaled desktop, a click or move near the edge of a key-coloured area can be given to the wrong window. The form rounds the pointer to a logical pixel, but the window system hit-tests device pixels against the stretched picture. The form should decide ownership for the same pixel the window system does.

Today the pointer routing in TForm takes a plain TPoint in client coordinates. IsKeyedAt decides keying by walking the controls and checking their colour at that logical pixel, and IsShownAt and OwnsPointerAt build on that. With fractional scaling, the composed frame is stretched at device resolution, so a logical pixel can straddle the edge between key colour and content. The window system hands the event to whichever window shows the actual device pixel, and our logical answer can disagree with it, so we either swallow an event meant for what lies beneath or drop one that is ours.

I want a value type next to TPoint that carries the client point plus an optional device pixel. The device pixel is optional because it is not always known, and tests can pass nullopt. When it is present, IsKeyedAt asks the composer whether it shows that device pixel. When it is absent, the old logical check stays. MouseDown, MouseMove, MouseUp, the pending move and release records, and PixelsOf all have to carry the new place. Handlers still receive logical client coordinates. Existing tests need converting. A new test should pin down a device pixel that is shown inside a logical pixel the logical check reads as keyed, and the reverse case.